When another program cuts, zeroes or rewrites a log the window is showing, the window should keep showing the log as it was and report ChangedOnDisk. Today this depends on whether an extent happens to be kept, so the check is not reliable. It should compare against the file as it was when last shown: opened, a run completed, or saved.

Right now applyRecordLayout calls changedSinceJudged with the record file's stamp and refuses the read if the kept extent's judgment no longer holds. That ties detection to the extent. When no extent is kept, the judgment is never consulted, so a change goes unnoticed unless the sticky m_changedOnDisk is already set. forgetExtent, which runs when the logger itself writes the file, drops both the extent and that flag, so an earlier change by another program is forgotten. What I actually care about is whether the file differs from what the window shows. So I will stamp the file when it is shown and compare the current stamp with that one. A log that was never stamped counts as unchanged.

This means the check leaves applyRecordLayout, and forgetExtent no longer touches a flag. The callers of changedOnDisk need to move to changedSinceShown. Opening, run completion and saving must call markShown. I still need to find those call sites. ChangedOnDisk should still be raised on every refused read. Tests should cover: changes made after open, after a run and after a save are detected; the logger's own writes followed by markShown are not flagged; and an unstamped log reports no change.